When a copy of the database would grow past the largest file size the system allows (for example under `ulimit -f`), it fails with a vague or misleading message. The user should be told plainly that the file could not be written because it would exceed the allowed size, with the target's name, as is already done for a full disk.

In this messages file, `jePlnyDisk` recognises a full disk from the engine's result code, and `plnyDisk` names the file. A write refused for exceeding the file size limit (EFBIG) reaches us only as a generic I/O error of the engine, so nothing here can tell it apart. The result code alone is not enough. I want the system's errno carried on `DbError`, which is probably best filled from `sqlite3_system_errno`, and only for IOERR and CANTOPEN results, since the engine keeps a stale value otherwise. Then `jePrilisVelky` can just compare `chybaSystemu()` against EFBIG, and I need `<cerrno>` here.

I am splitting the text in two. `duvodPrilisVelkeho` is a bare reason clause that other commands can fit into their own sentences. `prilisVelky` wraps it with the file's name. The copy code probably needs a matching result, and both `text` and the copy dialog still need a look. Tests should set a file size limit below the database's size and check three things: the exact message, that the target is untouched, and that nothing is left beside it.